The command-line tool reaches straight into POSIX for its terminal work: it polls stdin while a question waits, checks isatty, and installs signal handlers. That ties it to POSIX systems. The wanted outcome is the same prompt, terminal and signal behaviour behind one platform-neutral place, so other platforms can be supported.

Today CliUi::Ask waits on a declinable question with poll on STDIN_FILENO in steps of 100 ms, checking pendingSignal between steps. It stops waiting when poll reports input, or when poll fails with anything other than EINTR. It keeps looping on a timeout or an interrupted wait. The main file also calls isatty in several places and carries its own sigaction setup and EndBySignal. I want all of that in a terminal module, with this file asking only WaitForInput(100), which drops poll.h, unistd.h and cerrno here.

The helper must keep the old rule exactly. It returns true on ready input or a real error, so Ask goes on to read and does not spin. It returns false on a timeout or an EINTR, so the signal check runs again. A test should pin down that a pending signal makes Ask return nullopt, and that buffered input skips the wait.